Several test files each carry their own private copy of the same helpers: the one that moves the current folder to a data folder, the one that gives the test its own home folder, and the sample listing report. The copies can drift apart, and they should live in one shared place.

This file defines EnCarpeta in its anonymous namespace. EnCarpeta sets the current folder to the data folder, as the program does at start-up, and puts the old folder back in its destructor. The PDF/print-output tests keep an identical EnCarpeta plus an OtroHogar that points HOME at a temporary dir. The save-dialog tests repeat OtroHogar. The print and preview tests each build their own listing() report from RptLstApu. The preview's copy also sets lblTitulo's caption, so the copies have already begun to drift.

I'm moving the folder helpers into a shared test header, CarpetasDePrueba.h, and the listing into ListadoDePrueba.h. Each file drops its local copy and includes the header. Here that means deleting EnCarpeta and adding the include. The shared helpers must behave exactly like the local ones, including restoring the previous folder and HOME. Probably the shared listing keeps the lblTitulo caption. The existing tests pinning folder behaviour should pass unchanged.